Changes to the alcohol-check and maintenance-analysis data are not announced the way record saves and deletes are. Today the window that does the write has to tell the rest of the program, for example through a callback on the schedule form when cycles are saved. A write from anywhere else goes unheard. Each of these stores should announce every write it actually stores as a change of the data set, naming which part changed. A refused write or an empty batch should announce nothing. Then every listener follows the data no matter which window made the change.

Today record saves and deletes reach the main form as a DataSetChange from the data set's DataStore, with the changed place, the record and the source. The extension stores for alcohol checks, detectors, settings and maintenance cycles do not work this way. The windows that call them do the telling, as the schedule form does through setCyclesChanged. So any other caller's writes are silent, and every window has to remember to announce. I want the stores themselves to announce an ExtensionChanged change tagged with an ExtensionPart and ChangeSource::ThisProgram. The schedule form's test should then count one MaintenanceCycles notice through DataSetEvents instead of relying on a form callback.

The rule I'm following is to announce only after the write has succeeded. In the server check store this means announcing after the insert returns its id, and only after the affected-row check in update, markDeleted and updateDetector, so a conflict throws before anything is heard. removeDetector returns false and stays silent when a check still refers to the detector. addAll announces once for the whole batch and not at all for an empty vector. setSetting for the inspection interval announces the Detectors part, because that setting belongs to the detectors' side. saveCycles and setDailyLimitKm on the analysis store announce MaintenanceCycles. The file-backed stores probably need the same rules; because the contract test is typed, it holds both kinds to them. Each store object keeps its own listener, so a fresh store from data.checks() or data.analysis() should reach nobody. The per-instance listener is set with setChangeListener.

I'm choosing this over keeping per-window callbacks because that is the pattern the code already invites, and it is exactly what leaves writes unheard. Funnelling every notice through the store matches how DataStore already behaves, and it lets the main form's handling of record changes and extension changes share one path. Any window that announced on its own should stop doing so, or listeners will hear the change twice.

The contract test should pin down the exact order and count. Add, update, a non-empty addAll and markDeleted give four AlcoholChecks notices. The empty batch and the two refused writes, which throw runtime_error, add nothing. On the detector side, adding, updating, adding the spare, removing the spare and setting the interval give Detectors notices, with the check add in between giving AlcoholChecks. The refused detector update, the refused removal and the second removal of the spare add nothing. The cycles and the daily limit give two MaintenanceCycles notices. Writes through freshly obtained stores leave the count at two. The listener should also assert the what and source fields on every notice.